When a chord symbol is entered on the first beat of a piece, right under the opening tempo mark, the mark and the chord's name collide. The room above the staff is too small for both, so the mark ends up on or behind the name instead of standing clear above it. The staff should make room and lift the tempo mark above the new chord's name as soon as the chord goes in, with no later redraw or edit needed. Both markings must stay readable, and this spot is where many pieces begin.

The chord tool tests already insert a chord at a clicked division and check that its name is drawn above the staff, using InkIn, DeviceFrame, ColumnBand and StaffPoint. No test covers a chord that shares its beat with a conductor-track marking. The tempo mark at the start of a piece is the obvious case. The cause probably sits in the layout code. When the space above the staff is worked out, or when the tempo mark is placed, the newly inserted chord symbol seems not to be counted, or is counted only after a later layout pass. I still need to look at how the conductor staff's marks are stacked against chord symbols and where insertion triggers a relayout. I should fix it there rather than in the chord tool, so that a chord added by any route gets the same treatment.

Most of the fix belongs to the layout code. Here I want a test that shows the bug and pins the result. The test finds the first ET_TEMPO event on the conductor track by calling doc_support::FindEvents on Conductor()->GetTrack(TRACK_CONDUCTOR, 0, 0). It records the gap between the mark's device frame and ColumnBand(1).top, then inserts a C chord at StaffPoint(1, 0) through the queued chord dialog. The test calls Settle and view->UpdateWindow only once after the click. That is what "at once" means: a correct result must not depend on a second paint.

There are two assertions. The first checks that the gap between the mark and the staff is larger than before, so the staff has really made room. The second checks that the mark clears the name. Comparing frames alone could be fooled by a frame that is larger than its ink, so I compare drawn pixels. The mark's figures sit right of the chord name and stand on the mark's foot, so their lowest ink row is the mark's lowest point there. I look at a rectangle from name.right + 2 to the mark's right edge, between the mark's top and bottom, and require its last inked row to be above name.top. To find that row I add a small helper, InkRows, which scans one row at a time with InkIn and returns the first and last inked row. It starts from INT_MAX and INT_MIN, which needs climits and utility.

There are edge cases. If the name were as wide as the mark, the figures rectangle would collapse, so I assert that its width is greater than 2 before relying on it. An empty rectangle would return INT_MIN and pass the "above" check without meaning anything. So I also require more than 5 inked pixels there, which shows the mark is actually drawn where its frame says it is. I take the first tempo found, in case the piece has more than one.

The includes gain model/conductorstaff.h for the conductor track types. The existing tests stay as they are.